When the HEX check refuses a file, the user always reads "HEX file incomplete (line N)", whatever the fault. A wrong checksum is damage, not a cut, and that message hides it. Worse, the check refuses files that avrdude flashes whole and verifies: ones with blanks or tabs after a record, or with a DOS end-of-file byte at the very end. The check should accept exactly what avrdude flashes whole. When it refuses a file, it should give the reason: empty, cut in a record, no end record, wrong checksum, lines ending in CR alone, or records after the end record.

Today `CheckIntelHexText` splits the text at LF and drops one trailing CR from each line. It hands each non-empty line to `RecordType`, which returns the record type or nullopt. Any nullopt returns `kIncomplete` with the line number, and so does any record after the end-of-file record. A file without an end record gets `lineNumber + 1`, and an empty file gets line 1. `FlashSequencer` then builds "HEX file incomplete (line N)" from the line alone. The result carries nothing but a result and a line, so the reason is lost before anyone can word it.

There are two faults. The first is false refusals. A trailing `\x1a` after the last line, or straight after ":00000001FF", becomes part of a line that fails the length or digit test. A blank or tab after the checksum makes the line length wrong too. avrdude flashes such files whole, so the check blocks a good flash. The second fault is the message. A bad checksum, CR-only line ends and data after the end record all read as "incomplete". For the last two, the real danger is that avrdude would take only part of the file. With CR-only line ends the whole text is one LF-free line, and avrdude would read only the first record. After an end record, it would flash only what came before it.

I'll put a problem kind on `HexFileCheck` next to the result and line, and keep `kIncomplete` as the refusal result. The sequencer's test of `check.result` then stays as it is. `RecordType` becomes a small reader that returns the type plus a problem. A checksum mismatch is told apart from a malformed record, and both are handed back to the caller. I'll add one function that turns a check into the user's text, and the sequencer calls it in place of its own string. I could have added a new result value for each refusal. That would spread the reason across every caller that compares results, so a separate problem field is cleaner. The wording lives beside the check because the check is what knows what each problem means for avrdude.

The edge cases, in order. I strip a `\x1a` only when it is the last byte of the whole text, since that is where a DOS end-of-file byte sits. I strip that byte before splitting, so the end record before it still parses. A CR left in a line after its one trailing CR is gone means CR line ends. The one trailing CR must come off before trimming blanks and tabs, so that ":00000001FF \r\n" still trims cleanly. I test for a line after the end record before reading it. Anything non-empty there is reported as after-end, not as a malformed record. An empty text stays a refusal at line 1, and text not starting with ':' is still not checked at all.

Outside this file, the header needs the problem enum, the new field and a declaration for the text function. Every place that brace-initialises `HexFileCheck` with two values needs a look; the new field probably wants a default of `kNone` so they keep compiling. The sequencer test that expects "Failed: HEX file incomplete (line 21)" must take the new wording, which adds ": not a whole record".

The tests should pin the cases avrdude flashes whole as complete with no problem. Those are CRLF with a trailing blank line, lower-case digits, trailing blanks and tabs, a DOS end-of-file byte after the last LF and straight after the end record, and no line end after the end record. Every refusal should be pinned with its line, its problem and the exact hint text. That covers a cut inside a line, a cut after a line, a bad checksum, a byte count that does not fit, CR-only line ends, records after the end record and an empty file. Binary input should still come back as not checked.